Several tests that inject read or transfer failures assume that errors are trapped by default, but the error-trap switch is process-wide. Its state depends on whatever ran earlier in the same binary or on how the runner was started. These tests should start from a known trapping state and leave the switch as they found it, so they pass in any order.

Tests like AReadFailingAheadEndsTheCallAfterThePiecesBeforeIt and AFailedOrShortTransferInsideTheRangeFailsTheCall loop over trapping on and off, or inject failures and expect them to be swallowed. Nothing at the start of these tests fixes the switch. If an earlier test leaves it letting errors through, or an assertion returns early before the test resets it, later tests see the wrong mode. The same pattern appears in the list view, meter, cue reader, wave header and posix-file tests.

I want one shared scoped guard in a support header that every such test can declare on its first line. A SetUp override is not enough because several of these are plain TEST cases, not fixtures, and a guard still restores the switch when an ASSERT bails out. Each use gets a short comment saying errors are trapped unless the test lets them through. The Qt test main should call the shared test initialisation instead of InitGoogleTest directly, probably so the whole binary starts from the same default. A good check is to run the suites shuffled, or after a test that turns trapping off, and confirm the expectations hold.